The calculation dialogs need tidying. Opening one switches on the dialog status line, but the dialog itself never puts the previous line back or clears the flag when it closes. DIN and Vfg dialogs are created by two separate factories, each with its own kind numbers and branching, so every new kind needs another special case. While a dialog runs, commands it swallows still look enabled to the rest of the program. The calculation also reads a global system clock. I want one table-driven way to create any dialog kind, with correct command state and an injected clock.

Today the dialog takes a frame and a raw std::uint8_t kind. A helper in an anonymous namespace sets app.DialogStatusActive to true and calls ShowDialogStatusLine before the FormDialog base is built on app.Desktop(). Nothing in this class restores the standard line or clears the flag when the dialog goes, so that is left to whoever closes it, which is easy to forget. I want the dialog to own the status line for its lifetime. CalcApp is getting a DialogStatus object returned by ShowDialogStatusLine that holds DialogStatusActive while it lives. I will keep it as the member statusLine_. Destroying the dialog then brings the line below back, and no caller has to remember to do it.

The kinds are scattered. CreateDinDialog accepts kinds 1 to 5 through DinDialogFrame. CreateVfgDialog accepts 6 or 9 and branches on kVfgDistanceKind to pick which record to bind. CalculateByKind and ResetByKind then switch on the number again. I will replace all of that with a DialogKindRow looked up by FindDialogKind. The row carries the kind, the frame and a build function that takes the dialog and the whole CalcData. A single CreateCalcDialog returns null when no row exists, which keeps the old null-for-unknown contract. The dialog keeps a reference to its row, passes &row_ and the row's frame title to the calculation, and exposes Kind() from the row. The Kind and TitleText fields go away. The row must outlive the dialog, which a static table guarantees.

Commands are the second problem. HandleCommand swallows everything except calculate, reset, print, help and cancel, but nothing tells the application. The menu bar and status line therefore still offer commands that do nothing. The application is gaining a CommandEnabled hook returning std::optional<bool>, so I will override it. It returns nullopt when the dialog is not running, true for cmCalculate, cmReset, cmPrint and cmCancel, and false for everything else. With the gating moved there, HandleCommand can handle its three commands and pass the rest to ui::FormDialog::HandleCommand. The explicit forward of cmHelp to app_ goes. Whether help still reaches the application through its F1 key path, and whether the base dialog still deals with cmCancel properly, both need a check.

I also want the clock injected. CalcApp now receives a Clock and exposes Time(), so Calculate uses app_.Time() instead of TheSystemClock(), and tests can supply a fixed time. The base is now constructed on the app rather than on app.Desktop(). The status line is also switched after the base exists rather than before it. It still comes before the row's build function runs, so the header's promise that the line changes before the dialog is built holds.

Elsewhere, every caller of CreateDinDialog and CreateVfgDialog has to move to CreateCalcDialog with a DialogKind. Code that read the public Kind or TitleText fields, or set DialogStatusActive directly, has to be updated. The DIN and Vfg build functions need wrapping as row build functions. The include list shrinks because the header now pulls in calc_app.h and dialog_kinds.h.

Tests should pin several things down. An unknown kind yields null. Each known kind builds and binds the record it did before, the Vfg distance kind versus max power in particular. DialogStatusActive is true while a dialog lives and false with the standard line back after it is destroyed. CommandEnabled reports true only for the four commands while the dialog runs and nullopt otherwise. The calculation sees the injected clock.